Two of the command-line crash tests each carry their own copy of the same machinery. Both have code to run quillmark-cli under strace with stdout and stderr redirected, code to count how often a normal run makes a chosen set of system calls, and code to snapshot a folder's file contents. One test interrupts the run with signals and the other kills it with SIGKILL. The copies are already drifting apart in small ways, and any fix to one has to be made twice. The shared tracing and counting behaviour should live in one place that both tests use. Neither test should change its checks.

In this signal test, runTraced builds an argument list that starts with strace, -f and -o /dev/null. It appends the caller's strace options, then the path to quillmark-cli in kCli, then the program arguments. It forks. In the child it turns off LeakSanitizer's leak detection, because that cannot run under ptrace, sends stdout to /dev/null and stderr to a chosen file, and execs strace. The parent waits and returns the wait status. Because strace passes the program's own status through, that status is the program's. callCounts traces only the calls in kCalls into a log and counts the lines that contain " call(". contentsOf maps each file name in a folder to its bytes. The killed-restore test has an almost identical runCli body, its own callCounts built on runCli, and the same contentsOf.

The duplication is the whole problem. Each copy of callCounts also reads the file-level kCalls directly, so it cannot move anywhere shared as it stands. The two tests trace different sets of calls. This one traces openat, flock, pwrite64, copy_file_range, fsync, linkat and unlink, and the other has its own list. So a shared callCounts has to take the list of calls as a parameter. I'll put runTraced, callCounts, contentsOf and the CLI path in a shared tests/cli/TracedCli.h under a tracedcli namespace. Each test then includes that header, adds a using-directive, and drops its local kCli. The loop in atEveryCall becomes callCounts(kCalls, args, log). The other test's call site changes the same way.

I'm choosing a plain header of free functions over a shared fixture base class. The two tests differ in their fixtures and in what they do with results: the killed test wraps the status in its own Ran struct with the captured errors. A base class would tie them together for no gain. The killed test can keep runCli as a thin wrapper that calls runTraced and then reads the errors file. runTraced keeps its default errors argument of "/dev/null", because this test's call sites probably rely on it.

A few details need care. The other test called runCli with "/dev/null" for errors inside callCounts, which is the same as runTraced's default, so counting behaves as before. The two tests' includes, such as fcntl, sys/wait, fstream, map and filesystem, may now be partly unused, but leaving them is harmless. The header needs its own includes, and it needs QM_BINARY_DIR defined wherever it is compiled. That macro was probably already set for these test targets, but the build files still need a look. Both tests also use Bytes and ReadFile from testfonts, so the header has to include TestFonts.h itself or have it in scope.

No new test is needed; the existing ones pin the behaviour down. The counts should stay non-zero for the traced calls. The interrupted and killed runs should keep their all-or-nothing and restore checks. An exec failure should still show up as exit 127 rather than as a silent pass.